When another program holds the parallel port, a write is silently dropped and reported as success, so callers cannot tell a lost write from a delivered one. A write that cannot get the port should fail and say why, while still leaving the port to its holder.

Today ParportRegister::write tries claim with a zero wait when the port is not already ours. If that claim fails, it returns an empty success, and the comment calls the lost write deliberate, citing the README. I want the write to stay lost, since blocking or retrying would fight the other program's turn. But it should return claim's own failure, so the reason reaches the caller. The already-claimed path does not change, and read keeps returning the last value, because a quiet line there is the right look. The header comment needs to say the write fails. The README wording probably needs a look too.

While I am in the header, I am exposing the ":input" suffix as parportInputSuffix next to parportSettingPrefix. Other code can then recognise or build input settings without copying the literal. The parser switches to that constant, so I want tests for all four forms that parseParportRequest parses. Another test should check that a write during another holder's turn returns a failure carrying a message.